The picture-editing messages in the msg namespace (snapshot write failure, snapshot read failure, the "edits will be lost" question) are fixed Japanese strings that can't be picked up for translation. They should be marked as translatable so the dialogs can show them in the user's language.

Right now kSnapshotWriteFailed, kSnapshotReadFailed and kEditsLost are plain constexpr C strings that go straight to user.tell and user.askYesNo. Nothing flags them for extraction, and nothing translates them when they are shown. I'll wrap each literal in text::N_ from text/translate.h. That marks it for extraction and keeps it a compile-time constant, so the msg names and their constexpr nature stay as they are. Calling tr at the definition isn't possible, because translation has to happen at runtime when the message is displayed. The constants should keep holding the untranslated key.

That means each call site that shows them has to wrap the text in text::tr. This includes refusal strings passed through refusedOrChanged, kBadOperand, and similar constants elsewhere such as the dialog titles and filters, which probably still need the same treatment and a look at their users. A test should check that N_ returns its argument unchanged and that the tell and ask calls receive the translated text.